The tests that put a fault into the device's data just before each write (a second record of an object number, an object without its record, a dropped section) leave out two roads. The copy of global parameters into other devices' blocks is never tried. Restore and import are only faulted after they have kept the model to return to, never before. Both roads should be covered: a faulty write is refused whole, the project, the stored blocks and the backups stay as they were, and a box or the copy's report says why. An import whose model to return to is already faulty should be refused before it begins, leaving the model as it was.

Today each row arms the faulty model factory with a fault, a moment and a count of passing writes. At the Sections moment, the overridden CopyStrukturDatenToDB spoils the block it builds. At the Commit moment, the fault goes in as the person's road commits. After the road, the test checks that the project rows, the stored blocks and the backups are unchanged, and that some box contains "ablehnen würde". Nothing reaches the block of another device that the global-parameter wizard rewrites. Restore and ImportCommand run only with passing 1, so the fault always lands after the model to return to has been kept.

For the global-parameter road I add a third moment. The hook is AddGlobalParamTagToBlob, the last step of the copy's change to another device's block. I call the base first and then spoil the result, so the fault sits in exactly what would be written and nothing after it can tidy it away. I prefer this to spoiling the stored block in the project beforehand, because that would test reading a bad block rather than refusing a bad write. That block never passes through the edited model's sections, so CopyStrukturDatenToDB cannot carry the fault there.

The fault has to be applied to raw block bytes, so I need a helper that works on any block. It finds the DB section with TBlobSection::Find and reads it with ReadRecordSection. It takes the first DT_ETS_OBJEKT record and locates its line as ToString plus "\r\n". For a second owner, it inserts a copy right after that line, with a handle counted up from 0xF000 past every handle already in use and Next set to 0. For a missing record, it erases the line. For a dropped section, it reuses DropSection. Each step asserts, so a block without records or without an object fails loudly instead of passing untouched. The dropped-section fault now applies to every moment except Commit.

This road refuses in different words. The copy's report should say "der Datenblock wäre danach beschädigt", so the expected text becomes a per-road field that defaults to the old phrase. The wizard road also needs EnableGlobalParameter set in the start settings, a second device edited first, and its modal answered with AllIntoEveryDevice rather than IDYES.

For restore and import, I add rows with passing 0. The fault then goes into the first section write, which is the model the road keeps before it rebuilds. The road must refuse before it begins. Besides the existing checks, I record the handles of the edited model's data objects from GetDataPointerMap before arming and compare them afterwards. That comparison is opt-in per row, and I turn it on for both the old passing-1 rows and the new passing-0 rows of these two roads, since in both cases the model should end as it was.

In the judge, lines set aside whose handle cannot be read will now stand for one missing record each rather than excusing everything. That has its own tests there, but it probably matters here: a spoiled target block should be named as such and not waved through. These tests should pin down that every fault on every writing road, including the global copy and the early-faulted import and restore, leaves the project, the blocks, the backups and, where asked, the model's objects untouched, with the refusal named.